The combo-filling helpers and form-validation routines still take the module's integer-style flag type. Callers pass bare 0 and 1, or the module's True/False constants, so it is unclear at a glance what "show all" or "show messages" means, and nothing stops a stray value. Every caller, tests included, should say true or false plainly, and the forms' behaviour should stay the same.

Today PopEventNumCbo, PopClubNumCbo and routines like frmDogs::FormFilled take mdlProgCode::Flag. Callers hand it literals 0 and 1, a ternary `isChecked() ? 1 : 0`, or mdlProgCode::True/False. Inside, the value is compared back, as in `showMessages == mdlProgCode::True`. frmTourny even keeps a showAllFlag() helper whose only job is turning the checkbox state into 1 or 0. The flag is really a two-valued choice, so I will make these parameters plain bool. Callers then pass chkShowAll->isChecked() straight through and the showAllFlag helper can go. Keeping Flag and only swapping the literals for named constants would still leave the translation layer and the equality tests, so a real bool is cleaner.

Every caller has to follow: frmTourny, frmTeams, frmDogs and probably other forms and the declarations in mdlProgCode. I still need to check whether anything compares a Flag against values other than 0 and 1, since such a value would change meaning under a bool. In this test file I only swap 0/1 and mdlProgCode::True for false/true. The existing assertions should keep passing unchanged: the tournament form keeps its event, a too-old event drops without a click, and the dog form lists the "000 - System Generated" club.